The test nginx server gives no way to hold a download of a large file to a modest per-connection speed. Its access log also drops the query string, so a test cannot tell which run sent which request. A new kill-and-resume test of ranged, multi-connection downloads needs both, so that requests from separate runs can be told apart and the download lasts long enough to be killed mid-range.

The harness writes an nginx config with a tab-separated `dl` log format holding five fields: uri, status, body bytes, Range and If-Range. `requests()` splits each access-log line, skips any line that does not have exactly five fields, turns "-" into empty strings and builds a Request. The existing locations either run at full speed or are limited to 256k or 64m. The ranged test wants eight connections at about 2 MiB/s each, killed several times, with a `?run=k` query on each attempt. That means I need one more alias location limited to 2m and a log that keeps `$args`.

I will add `$args` as a sixth field and require exactly six, so a stale five-field line is skipped rather than misread. nginx logs "-" when there are no args, so the field is cleared the same way as Range and If-Range. The Request struct in the header probably needs a new member to hold it, and anything that builds Request by aggregate order needs a look. The existing single-stream test should keep passing with empty args. The new test should check that each run's requests can be picked out by their args.